The CLI's search help says nothing about what a QUERY can hold. Users of the command line cannot learn the syntax the window supports: Korean initials, wildcards, extensions, quotes, alternatives, exclusions, size and date filters, folder/file filters and the Korean filter names. The help should describe that syntax and show how to quote it for the shell. It should also say that a word that cannot be read finds nothing, is reported on standard error, and exits with status 2.

The USAGE text currently covers the options, the output formats and the exit codes. It says nothing about query syntax, and it lists status 2 only for usage errors. The search command now reads the same query language as the window. The tests show this: size:>1kb, 보고서|photo, !ext:txt, quoted phrases and folder: all filter results. The dm: filter reads days in local time, so the same moment falls on the 5th under KST and the 4th under UTC. A filter word like size:big is refused with a message such as "size: needs a size such as size:>10mb" and exit status 2. Without this in the help, users of the CLI would have to guess the syntax.

I'll extend USAGE rather than add a separate help topic, so everything stays under --help. I'll name each form by example. For sizes I'll give the comparisons, the N..M range and the units counted by 1,024. For dates I'll give the YYYY, YYYY-MM and YYYY-MM-DD forms compared as whole periods, the relative words, the local-time rule with TZ, and the Korean aliases. Shell quoting needs its own example, because >, | and double quotes mean something to the shell. The exit-status sentence must now include unreadable queries under 2. A test should check that search --help includes "size:>10mb".